When a transform would send a corner of the picture to or beyond the horizon, the call fails with the same "too large" status as a box that really is too big. The same happens when the box is not finite or holds more than the pixel limit. A caller cannot tell a bad transform from an output that is too large. The horizon case should report a bad-value status. The oversized case should keep reporting too-large. The failure text should stay the same.

Today CornerBox returns a string: empty on success, or one of two sentences. Both callers, CheckedBox and BoxedOrFail (the second through BoxedMap), only check whether that string is empty. They always call Fail with kStatusTooLarge. The cause of the failure is lost once it becomes text. I could match on the message text, but that is brittle. So CornerBox and BoxedMap will return a small enum with kNone, kHorizon and kTooLarge. The header comments will say that kTooLarge also covers a box that is not finite.

A separate Describe function builds the same two sentences, so the messages do not change. Describe is only meaningful for a real problem: anything other than kHorizon describes the pixel limit. A shared FailFor helper maps kHorizon to kStatusBadValue and kTooLarge to kStatusTooLarge, adds the "!" as before, and does nothing on kNone. Any other callers of CornerBox or BoxedMap probably need a look too. Tests should check three things for both the box query and the boxed transform path: a projective map that puts a corner behind the horizon yields the bad-value status, a huge scale yields too-large, and both texts are unchanged.